Every site that builds a spell fountain spells out the same four fade-and-emission fields one by one. The star-like effects also copy the same four-line random-angle spin block. That includes this gem trail in CUnigem::Build. The copies can drift apart, and each new effect means pasting more boilerplate. I want these settings stated once and reused, with every effect looking exactly as it does now.

Today CUnigem::Build fills a CSpellsSpringParametres block and then sets the following fields by hand: fadeRate 0.75, fadeSpread 0.25, duration kForever, rate 20 times speedFactor, randomAngle and randomSpinSign 1, spin 512 and spinSpread 256. The same eight assignments, with only the emission numbers changing, appear in the red totem, shop star, bonus gem, new-best burst and spark blocks. The spin quartet is always identical. I'm adding two member functions on the parameter block. SetEmission takes fade rate, fade spread, duration and rate. SetTumbling fixes the random angle and a spin of 512 ± 256. I'm putting them on the block rather than in a free helper or a new constructor overload. That way sites like the blue totem halo, which has no spin, or the trophy screen, which sets timed and count as well, can take only the piece they need. It also keeps the existing constructor signature intact.

The argument order matters because all four are floats. Here that order is fade rate, spread, duration, rate. Mixing them up would compile silently. A check per call site should confirm that the resulting field values equal the old ones. That includes kForever staying the duration for this trail and the capacity and texture passed to AddSpellsSystem staying untouched.